When the user clicks "Fluides" on the menu bar, its Click opens the fluid grid, and the grid's menus ("Fermer", "Calculatrice", "Continuer") replace the main ones. The list of open windows that "Fluides" drops down stays open over the grid, though. A stray pick from that list can then move focus away from the grid. The wanted behaviour is that the list closes once its entry leaves the bar, and the grid stays the active window.

Today a top-level entry that has a window list but no entries of its own runs its Click when it drops down. If that Click shows a child whose menus take the bar, the drop-down stays open with the child listed in it. The existing tests even rely on this: the frame test expects the splash entry to be checked and the grid not to be active after a pick. A real mouse press on the bar makes the popup appear, and the platform hands the release to the open list. So the user ends up looking at a floating list whose owning entry is no longer on the bar. The fix is to close the drop-down when its entry leaves the bar. It should not just hide the entry, because that would leave the popup's mouse grab behind.

The edge case is the Click that shows nothing. Then the entry stays on the bar, and its list must stay down as before. A pick of a child without menus must still activate it.

In this grid test I will drive an actual mousePress on the visible bar's "Fluides" action. Then I check that the grid is visible and is the main form's ActiveForm, that the bar's visible titles are exactly the grid's three, and that QApplication::activePopupWidget() is null. The frame and MDI tests get updated to match.